Frame-sized heap buffers in FrameBuffer are backed by ordinary 4 KiB pages. The frame kernels sweep megabytes per pass, so on a 32-bit frame every few rows cost a TLB miss and page walk. Large heap-path buffers should be able to use 2 MiB pages so those sweeps run faster. Small buffers should stay as they are, and every buffer must still start zeroed and cache-line aligned.

In the heap path of BuildPixels, the code rounds the byte count up to kHeapAlignment (64) and allocates with std::aligned_alloc at that alignment. It then zeroes the whole rounded size and points bits_ at it. Nothing tells the kernel that a multi-megabyte frame would do better on large pages, so each pass over the buffer walks through many 4 KiB pages. The fix is to pick the alignment from the size. Buffers of at least 2 MiB get 2 MiB alignment, with the size rounded up to a 2 MiB multiple, and after allocation I call madvise with MADV_HUGEPAGE over that range. Smaller buffers keep the 64-byte alignment, because promoting them would waste most of a large page.

A 2 MiB boundary is also a 64-byte boundary, so the cache-line guarantee the kernels rely on still holds. madvise is only a hint. If it fails, or transparent huge pages are off, the buffer still works, so I ignore the return value. The memset must cover the full rounded size both before and after the change. The new sys/mman.h include probably ties this path to POSIX systems, which needs a look. The stride test should gain a full-frame case, 2592×1944 at 32 bpp, and should check that Bits() is 64-byte aligned for every case as well as zeroed.